The survey writer and the locations-file reader disagree about what a valid file is. The writer emits every quadrupole the geometry allows, with no cap on their number. The reader refuses any file holding more data than its limit. So a dense survey with a small a-spacing or large n can be written and then rejected on the next read. Writing should refuse such a survey up front, with a message telling the user to pick a larger a-spacing or a smaller n. The file layout should also be defined in one place for both reading and writing.

Today WriteLocationsFile opens the output with CStdioFile before any checks. It hand-formats a "#n a type cellsPerElectrode aspectRatio" header and an array-type comment line, then appends one "%g %g  %g %g" row per quadrupole, flushing whenever the buffer passes 1 << 16 bytes and counting rows in data. Nothing bounds the row count. The reader in the formats layer throws a CFormatError once it passes kMaxData rows, so the two halves can disagree. The layout also lives in two places, which invites drift.

I will build a CLocationsFile in memory instead. I set its header fields from n, a, type, m_cellsPerElectrode and m_aspectRatio, push each quadrupole into file.data, and call Write on m_locFileName only once the loop finishes. Before each push I check file.data.size() against kMaxData. If the survey would exceed it, I show a message and return false. Because the file is only created at the end, a refused survey leaves no partial file behind. Earlier, the open happened first, before even the n > nmax clamp. Holding the whole survey in memory drops the chunked flushing, but kMaxData now bounds that size, so I accept it. The data count now comes from file.data.size() after the loop. That means on the false path data is no longer zeroed, and transmitters is not set either. I need to check that callers ignore both when the function fails.

Tests should pin three things. A survey of exactly kMaxData rows must be written. One more row must be refused with no file written. And what Write produces must parse back through CLocationsFile::Read with the same header fields and quadrupoles, for each array type, so that CLocationsFile's formatting keeps the header and array-type line this function used to write by hand.